When a large RTF file is loaded in full, the whole file is read in one go. The window stops responding during that read, and Esc cannot stop it. Esc only takes effect later, once the split starts. A full load should read in pieces and let the window answer between them, so Esc can end the read early. Whatever was read before a failure should still be kept.

Today `FrmTip::loadRtf` calls `readFileContent` for a full load. That reads the whole file with no chance to yield, so on a file of several mebibytes Esc does nothing until the parse begins. I'll add `readInPieces` next to `readFileContent`. It sizes the buffer to `file.size()` as seen at the open, then reads pieces of at most `kReadPieceBytes`. Between pieces, but never before the first, it asks a `keepReading` callback, and it returns `std::nullopt` if the callback says stop. On an error it keeps what was filled and records the error. On a zero-byte read it stops and trims the buffer. Unlike `readFileContent`, it reads only up to the size seen at the open, not past it. Reusing one opened `InputFile` means `loadRtf` opens the file once. That way it can report an open failure on the quick-start path too, and `quickStartRtfDocument` now takes the file as an argument.

The tests should pin down several cases: short reads, a file that grew or shrank after the open, an empty file, and a failure in a later piece. They should also check that the callback runs exactly once between each pair of pieces. At the form level they should check that no more than a mebibyte is read between yields, and that Esc ends the read with "Abgebrochen...", no entries, and the earlier text still visible.